Connection bookkeeping for the photo review worker sits in a process-wide ledger that the server, the router and the face-analysis thread all reach into from their own threads. The router also has the face-worker service table built into it. I want the server to own its per-connection byte counts and the router to stop knowing which face services exist. Requests of a connection that has closed must still be dropped without being served. Requests still waiting at shutdown should be dropped, not run. That keeps each thread's state its own.

Right now the Router constructor walks FW::services() to map every service type to facework, and route() asks FW::findService for the freeData flag. Whenever a frame does not go to facework, route() also calls ConnLedger::instance().done. Server takes its connection ids from the ledger, counts queued bytes there and closes ids through it. FaceCenter::work checks ledger.isOpen before it serves and reports done afterwards. So three threads share one singleton, and the router is tied to the face-worker code.

I want ordering to carry the information that the shared state carries now. main() builds a type-to-freeData table from FW::services and hands it to the router before the server listens. The router applies it through a queued call, so only the router thread touches routes and freeDataTypes, and the table is in place before the first frame. Frames that go no further are reported back to Server as a signal, and Server subtracts the bytes from its own per-connection count. Server::drop signals the close through the router rather than straight to FaceCenter. That puts the close behind every frame already routed for that connection. FaceCenter keeps its own request queue, and its close handler erases that connection's entries. Each request is served from its own posted event, so a close or a stop that arrives during a long request is handled before the next request starts.

There are edge cases. A done report for a connection that has already been dropped has to find no buffer and do nothing. accept() has to start the count at zero. At quit, the destructor requests interruption, the timer handler returns early, and run() drains posted meta-calls and clears the queue. A test should check that frames queued behind a close are never served, that free-data types still get their data map, and that the byte count falls back after both served and dropped frames.